Reading through a descriptor is written twice in the POSIX layer: once for regular files, read with pread at any offset, and once for pipes and devices, read in order. The two read loops have already drifted apart. The file loop caps each call at 1 GiB, while the stream loop hands read whatever length is still wanted. Any future fix to one loop will likely miss the other. I want one reader that serves both kinds. Streams must keep refusing out-of-order reads, report an unknown size and always count as unchanged. Files must keep working exactly as they do now.

Today there are two ReadableFile classes with nearly the same body. PosixReadableFile holds a descriptor and a FileIdentity, reads with pread in chunks of at most 1 << 30 bytes, retries on EINTR and stops at a zero read. Its unchanged() re-runs fstat and compares against the identity. PosixStream holds the same two fields plus a position_. It zeroes identity_.size because a pipe's size is unknown. It rejects any readAt whose offset is not position_ with "a pipe is read in order". It loops on plain read with the full remaining length, and its unchanged() always returns true. The destructor, deleted copies and identity() are the same in both.

The need is maintenance, not a broken behaviour, though the drift already shows. The stream loop has no per-call cap, so one huge readAt passes a count to read that the file loop would never pass. Folding both into one class puts that chunking in one place for both. I could instead pull the loop into a free helper that takes a read callable and keep two thin classes. But the only real differences are which syscall runs, an offset check up front, a position bump at the end, and whether unchanged() asks fstat. A single flag set at construction covers all of that with less machinery. readableFile and streamFile remain the two public entry points. They just pass false or true, so callers see no difference.

The edge cases need care. For a stream the offset check has to come before anything else, so that a wrong offset fails with no bytes consumed. position_ should only advance after the loop finishes normally. If read fails midway, the early return leaves position_ untouched, which is how PosixStream already behaves, so I keep that order. position_ exists on file readers too, but nothing reads or writes it there. That matters, because file readers are called from many threads at once through pread, and a shared counter would race. The comment should say a stream is read by one thread alone. The identity size has to be zeroed in the constructor only when the reader is a stream. unchanged() must short-circuit on the stream flag before calling fstat, so a pipe never looks changed.

The class comment should absorb PosixStream's description: a pipe or device is read in order as its bytes come, only reading tells where it ends, and it has just one version. After that PosixStream can go entirely.

The file system side has a matching duplication. readFile and the static open both run the same open with O_RDONLY | O_CLOEXEC, map ENOENT to notFound, fstat, and refuse a folder with EISDIR. I'll factor that into one helper that fills the descriptor and the stat and closes the descriptor on refusal. Both callers then keep their own next steps: readAll for readFile, and the S_ISREG branch that picks readableFile or streamFile for open.

Tests should pin down the following. A pipe read through streamFile returns its bytes across several in-order readAt calls. A readAt at any other offset fails without consuming anything. identity().size is 0 for a stream, and unchanged() stays true. A regular file still allows readAt at arbitrary offsets from concurrent threads, and unchanged() turns false once the file is rewritten. Opening a missing path reports not found, and opening a folder is refused with the EISDIR message.